The kit's pictures, such as the cancel glyph and the other bitmaps the dialogs load, are drawn on the classic grey background. When the system's dialog face colour is lighter, each picture shows up as a grey tile. I want a kit bitmap's background repainted in a colour the caller chooses, usually the dialog face, so the picture blends in. The background is whatever colour the bottom-left pixel has. A bitmap that can't be handled reliably should pass through unchanged, not be damaged.

Today this file builds kit bitmaps as byte blobs, for example CancelGlyph, and hands them to a TPicture with AssignKitPicture, which just loads the file. Nothing adapts the background, so the grey baked into the bitmap is always what shows. I'll add a function that takes the bitmap bytes by value along with a TColor and returns a copy where every pixel matching the background colour is replaced with the face colour. I'll take the background from the bottom-left pixel, the same rule a transparent picture follows. Because the rows are stored bottom-up, that pixel is the first three bytes at the pixel offset, in BGR order. I convert the face with ColorToRGB, which yields 0x00BBGGRR, and split it into bytes. That means including the graphics header here and the graphics types header in the declaring header.

I'm only handling uncompressed 24-bit bitmaps. Anything else goes back untouched: shorter than the 54-byte header, a bit count other than 24, a nonzero compression field, or a width or height of zero or above 4096. Height is read as an unsigned 32-bit value, so a negative top-down height comes out huge and is rejected by the same check. I compute the stride as width times 3, rounded up to 4 bytes, and use 64-bit arithmetic so the product can't overflow. I require the offset to be within the buffer and stride times height to fit in what follows it. That keeps every write in bounds.

Tests should check that a small 24-bit bitmap gets its corner colour replaced everywhere it appears and nowhere else, and that row padding is skipped. They should also check that truncated, compressed, 32-bit and top-down inputs come back byte-identical. The call sites that assign kit pictures probably need to wrap their bitmaps with the face colour, and I still need to look at those.